When a user previews a clip while the call microphone is carrying the mix, the preview is also sent into the call. Everything the mixer plays reaches both the main output and every tap, so a clip the user only wants to check privately is heard by the other side. Previews should be audible on the speakers alone, while ordinary playback keeps going to both. Separately, nothing tells us when the main output drops audio through underruns or skipped graph cycles. That count should be readable from any thread so that output health can be reported.

Today `Mixer::play` takes only a voice and a sound. `_mixBlock` sums every active voice into the one `_scratch` buffer, hands that buffer to each tap, and then applies the output gain ramp for the main output. No voice can be kept out of the taps. I'll give `play` a `speakersOnly` argument that defaults to false, so existing callers keep their behaviour. `Command` carries the flag, and `_take` copies it into the `Voice` slot. In the block, speakers-only voices sum into a second buffer, `_speakersScratch`, which is allocated once in the constructor like `_scratch` so the mixing thread never allocates. That buffer joins `mix` only after the taps have written. I'll zero it lazily, the first time a speakers-only voice turns up in a block, and skip the add entirely when there is none. Both voice kinds still pass through the same gain ramp.

Dropouts need a counter that the PipeWire data thread increments and anyone can read. A relaxed atomic `_dropouts` with `noteDropout()` and `dropouts()` fits that, since it is a statistic and orders nothing else. The output side decides what counts as a dropout by comparing graph ticks between cycles, and it ignores the gap after the stream is reactivated. Above the mixer, `AudioService::preview` and the engine's `playOnSpeakers` and `outputHealth` expose these.

Tests should check that a speakers-only voice is absent from a tap's data but present in the main output, at the same gain. Mixing the two voice kinds together should give the tap only the normal voices. A default `play` should still reach the taps. The counter should start at zero and go up by one on each `noteDropout`.